The generator-page helpers only serve the newer site wizard. The older site wizard needs three things they do not give. It has to reach pages under a path of the service other than the usual view path. It has to read keyed lists other than the style list, such as the class list. And it has to download generated pages exactly as they come, without the private-network rewrite. Today that rewrite drops "<%" and "%>" and turns "<>" into "=". I want these things possible while every existing caller keeps behaving as it does now.

Right now every address comes from App::Addressing.WebServerUrl plus App::Addressing.WebViewPath plus the page. This holds for a plain page, a file in a sub-folder with its GBK percent-encoded name, and a generator request with its parameters. The view path is fixed inside Address, so a caller that needs the same layout under another path has nothing to call. LoadStyleList is also tied to "style.asp", even though its row handling is generic: a key and a caption per row, trimmed, added to a KeyedListView, with the first key returned. And DownloadPage always runs preparePage. When SiteUrl contains "http://10." or "http://192.", preparePage strips the script delimiters and replaces "<>" with "=", whether or not the caller wants that.

The older wizard, frmPlumacraft, needs all three points opened up. Its tests expect "/view/class.htm" and "/view/style.htm" as keyed lists, so the list loader must take the page name. I'll split each address function into a form that takes viewPath explicitly, named AddressUnder and GeneratorRequestUnder. The existing Address and GeneratorRequest will forward App::Addressing.WebViewPath to them. That keeps one copy of the concatenation and the encoding logic, and old callers can't drift. I thought about adding a defaulted viewPath parameter to Address instead. Address already has a two-QString overload, (folder, name), so a third optional QString would make the calls ambiguous or easy to misread. Separate names are clearer.

LoadStyleList becomes a thin wrapper over a LoadKeyedList that takes the page. Renaming the out-parameter to key inside the lambda's enclosing function needs care. The lambda already declares a local `key`, and that shadows the outer reference. The lambda only captures list, so the assignment after the loop still writes the out-parameter. Failure behaviour stays the same: on a failed request the function returns false and leaves the key alone.

For the rewrite I'll add an enum PageRewrite with PrivateHosts and None. DownloadPage takes it as a trailing defaulted parameter set to PrivateHosts, so current callers compile unchanged and behave the same. preparePage checks it before looking at the host. An enum reads better at the call site than a bare bool. The rest of preparePage (line breaks, lower case, GBK, the trailing CR LF) should still apply either way. Only the private-host branch is gated. The header comment on DownloadPage needs the "unless rewrite is None" caveat.

Edge cases: None on a non-private host changes nothing, since that branch wasn't taken anyway. The "110." host still doesn't count as private, because the match is on "http://10." and "http://192.". The emptied-file-first behaviour and the exception path returning false are untouched.

The existing download test should become table-driven over both the host and the rewrite mode. Private hosts with None must keep "<% if a<>b then %>" while still being lower-cased with CR line breaks. The existing PrivateHosts cases and the non-private cases must keep their current expectations. The wizard tests will cover LoadKeyedList on class and style pages, including the untrimmed " shop " key. Those tests also cover the Under address forms through whatever path the older wizard uses. Its exact view path still needs checking against the wizard code.